There is no way to stop a custom animation partway through. Once one is registered with an animation transaction, its step callback runs to completion. Callers such as an interrupted scroll need to halt it where it is. The step should not be called again, and the transaction's did-stop should report that it did not finish.

Today UIView::addCustomAnimation hands the step function to ViewAnimator::addCustom. That stores it in the owner's animation state under the key, tied to a transaction. Nothing lets a caller take it back out. The view-wide cancellation ends every animation of the view, which is far too broad when only one keyed custom animation should stop.

I'll add a static UIView::removeCustomAnimation(owner, key) that ignores a null owner and forwards to a new ViewAnimator::removeCustom. That looks up the key in the state's custom map, erases the entry, and releases its transaction with finished = false. This mirrors how other cancellations end transactions unfinished. A missing state or an unknown key is simply a no-op.

The test should start a custom animation under a did-stop recorder and advance partway. After the removal it advances past the end and checks three things: no new steps arrive, exactly one stop is recorded, and that stop has finished == false.